When a media server stops sending partway through a video, playback hangs forever: the relay only times out while it waits for the server's headers. A server that sends headers and then goes silent, or stops mid-body, leaves libVLC and the player waiting with the loading ring and never reaching the error state. The player also never learns that the relay gave up. Connections that never send a request are held open without limit. A silent origin should end in an error after one request time-out from the last data. Pausing must not count as silence, and the relay should not accumulate idle connections.

Today each Exchange starts `m_waiting` with the relay's request time-out once it sends the request to the origin. It stops the timer in `answerHead` as soon as a status arrives. After that nothing watches the origin. A server that sends its headers and then stalls, or stalls halfway through the body, keeps the exchange open indefinitely. When the timer does fire before the headers, the lambda only logs, sets `m_timedOut` and aborts the reply. The player is never told, so libVLC just keeps retrying or waiting. On the libVLC side, readHead has no time limit, and `accept` makes an Exchange for every pending connection with no cap.

I want the time-out to mean "no data from the origin for this long", not "no headers yet". So every readyRead from the reply goes through a new `received` slot. It restarts `m_waiting` and then pumps. `answerHead` also ends by calling it. `pump` must not count a paused video as a silent server. If the reply still holds unread bytes, libVLC is the one holding the origin back, because the reply's read buffer is limited to `aheadBytes`. In that case, and when the reply has finished, the timer stops. It runs again only once everything received has been passed on. I am also tightening the loop to read only while `bytesAvailable() > 0`, rather than reading until an empty chunk comes back.

When the timer fires, a `giveUp` method logs, aborts the reply and tells the relay. The relay then needs per-path state rather than a bare origin map. I am replacing `m_origins` with `m_media`, holding the origin, the public address, and a `timedOut` flag. `MediaRelay::giveUp` sets the flag once and emits `timedOut(address)` on the next event-loop turn, so the exchange has already answered libVLC by then. Later requests for a timed-out path get 504 straight away instead of starting another long wait when libVLC retries. The player connects to that signal and fails, but only when the address matches the media it is currently relaying.

A cut-short body changes too. Aborting the socket on an error with a status below 400 throws away data already received. Pumping what came and then disconnecting lets libVLC see the connection end before the announced length and ask for the rest with a range request. The test rows for a refused resume and a 416 resume cover what follows.

For the request head, I am adding a second single-shot timer, `m_headWait`, limited to the smaller of `headTimeout` and the request time-out. It drops the connection if the head never completes. It stops once the head is parsed or answered, so `hasRequest` can be read from whether it is still active. `accept` then calls `makeRoom`. It counts exchanges that are not closed against `maxConnections`. If the cap is reached, it drops the oldest exchange still without a request, or refuses the new socket if every open exchange has one. `drop` calls `close`, which can now be reached twice (through drop, and then through disconnected). So `close` gets an `m_closed` guard and stops both timers. `answer` stops them too.

Tests should pin down each failure shape against a misbehaving origin: a server that never answers, headers followed by silence, some data followed by silence, and a body cut short. In the cut case, the resume is either refused or answered 416, including while repeating. The timing cases should reach the error state about one time-out after the last data, and the cut cases without waiting for a time-out. Direct GETs to the relay should check the 504 on a timed-out path, and that a connection without a request is closed.